The per-run log record and the JSON report cannot tell individual devices apart, and they do not show which ports a failed scan tried. They also fold a corrupt identification record into a generic update failure. Tracing a unit across stations needs the device's own identifier in the output, along with the list of ports the scan tried. A record that failed its check should also be reported as its own result.

Right now DeviceFacts keeps only `port`, the last port the scan tried. When no device turns up, the log line therefore names a single port and says nothing about the rest. DeviceTap passes ShowOpenAttempt straight through to the view and records nothing. It passes ReportOutcome on too, so a kRecordRejected outcome leaves no trace in the facts. The identification record carries bytes 9..31, which the program never interprets, and those bytes are what would distinguish one unit from another.

I'll add a `portsTried` vector to DeviceFacts. ShowOpenAttempt moves out of line so it can append each port once, in order, skipping any port already in the list, since a scan may retry the same port. A `recordRejected` flag is set when ReportOutcome sees kRecordRejected. The existing `port` field stays, so a found device still has a single port. I'll declare DeviceIdHex beside ModelName so that both the log writer and the JSON report can render those bytes as 46 lowercase hex digits. When there is no record, device_id should be null. A rejected record should map to "record-rejected" only when the update failed and no verdict exists, and the exit status stays unchanged. Tests should pin down the exact hex string, the order of ports_tried, and the rejected result key together with its exit status.